The ECRFieldReader header leaves important contracts unstated. It does not say whether the reader copies its data, how optional or missing fields and leftover bytes are handled, what Error() holds, or what ParseInt accepts. Callers have to read the implementation to use it correctly. The header should state these rules.

The header documents ECRFieldReader thinly. The constructor keeps a std::string_view without saying the data must outlive the reader. Read() only says it is true when the layout reads the data whole, and that leaves open questions. Can an optional field be absent when the data ends early? What about bytes left after the last field? Error() has no comment at all. ParseInt says "nothing else around it" but does not say whether a sign is allowed or how many digits. Neighbouring headers, such as the fiscal commands one, are being documented to the same level, so this reader should say the same things in its own header.

I am adding comments only. The code stays as it is, so every sentence has to match what the implementation already does. I still need to check the .cpp for a few points. An optional field, and everything after it, may be missing when the data ends. Extra trailing bytes fail with "extra bytes after the fields". Error() stays empty until reading stops. ParseInt takes an optional "-" and one to ten digits. If the tests do not already pin these down, that needs a look: a trailing optional field absent, leftover bytes rejected, and ParseInt on "-5", on eleven digits, and on values just beyond the int range.